The tracker family's header declares its own withdraw, delete, tree_create, tree_destroy, free and show_all. Each one only forwards to a zor_af_base helper or repeats boilerplate that other one-tree families also carry, and ctrl_device has the same repetition. Every family that needs no special behaviour should use one shared default for these operations. The tracker header should drop these declarations and say which of its operations are shared defaults. Behaviour must not change: only the owner's request withdraws an entry, an unknown key in a delete is ignored, and show_all stays in key order.

Today the tracker module defines six thin operations. zor_af_tracker_withdraw calls zor_af_base_withdraw_owned, and zor_af_tracker_delete finds the entry with zor_af_tracker_find and then withdraws it, skipping a null result. zor_af_tracker_tree_create passes zor_af_tracker_cmp to zor_af_base_tree_create. tree_destroy and show_all forward to their base versions. zor_af_tracker_free clears entry->record and then calls zor_mem_delete on the record. The header declares all six only so that k_zor_af_tracker_ops can list them. ctrl_device repeats the same pattern.

I am moving the shared parts into zor_af_base.h. The existing base withdraw, tree_destroy and show_all go straight into the ops table. A generic zor_af_base_delete uses the family's find and the family's withdraw, presumably dispatched through the ops table, so that a family with its own withdraw still gets the right behaviour. For tree_create I use a template on the comparator, and for record_free a template on the record type. Both have the exact operation signature and need no wrapper. I prefer a compile-time parameter to a runtime callback or a per-family lambda, because the ops table holds plain function pointers.

In the tracker header I remove the six declarations and add a note after the ops extern. The note says withdraw (owner only), delete, tree_destroy, record_free and show_all (key order) are the shared defaults. I should check that nothing outside the ops table calls zor_af_tracker_withdraw, zor_af_tracker_delete, zor_af_tracker_free or the others by name. The zor_dump_tracker command probably needs a look. Tests should pin down three things. A delete from a non-owner leaves the tracker in place. A delete of an unknown key changes nothing. The freed entry's record pointer becomes null.